The potential transpiration and the potential interception evaporation of a layer are two rates of the same evaporative demand: one for the dry canopy, one for the wet canopy. Evaporation from the interception storage reduces only one of them. Under the first rule it consumes transpiration and leaves the interception rate whole. Under the second rule it takes the interception rate but subtracts an absolute amount from transpiration. As a result, later processes in the same step can spend demand that is already used. Whatever share of a layer's demand one process takes should be gone from both rates, so no cell, layer or step evaporates more than its demand.

Today `EvaporateLayer` takes the demand D from `potT` under rule A or `potIE` under rule B. It evaporates `min(D, f*S)` and reports a `reduction` that the caller subtracts from the top layer's transpiration total. Rule A lowers `potT` and never touches `potIE`. Rule B never lowers `potIE` at all, and lowers `potT` by `min(potT, E)`, an absolute amount in the wrong rate's units. Both rules therefore leave part of the demand counted twice. Snow evaporation upstream behaves the same way: it zeroes or reduces only `potTranspiration`.

I want to treat the evaporation as a share E/D of the demand and remove that same share from both rates. When the storage cannot meet the demand (D ≥ Sf), the driving rate becomes D − Sf and the other rate is scaled by (D − Sf)/D. Otherwise both rates become zero. Subtracting E from the other rate would be simpler, but the two rates differ in size, so only a proportional cut keeps them consistent. The `reduction` out-parameter goes away. The caller snapshots both rates before the call and subtracts both differences from the top layer when there are several layers. With a single layer it copies both rates up.

Edge cases: a layer with no area (f not > 0) still returns 0. A demand that is not positive, including NaN, returns 0 before any division and leaves S and both rates untouched. The snow code also needs the same proportional treatment: where the snow model takes the whole demand it must zero `potInterception` as well, and where it takes part it must scale `potInterception` by the share left. It is also worth checking that canopy snow skips layers without land use. A test should run every ET method with both interception rules, stacked and side-by-side layers, and snow. It should pin down that the shares taken from a layer in one step never sum past 1, and that the soil never evaporates more than its potential.